Several font test sources have drifted from the project's formatting style. Long string literals passed to `b.set` and `b.setStream` run past the column limit, continuation lines are aligned under the opening parenthesis, and one `using` block is not in the order the formatter wants. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The sources should match what the configured formatter produces, with no change to what any test checks or to the strings it builds.

In this unicode-mapping test file, a few fixture setups pass adjacent string literals to `b.set` and `b.setStream`, with the second and later pieces aligned under the first piece. In `SimpleFontsReadGlyphNames`, the encoding dictionary for object 5 runs over the width the formatter allows. The ToUnicode stream for object 6 and the CID font for object 8 in `ToUnicodeComesFirstAndEmptyResultsFallThrough` keep the first literal on the call line, which the formatter would not choose. The other font test files have the same pattern: long `b.set` calls, long `showContent` and `addTrueType` calls, a brace-initialised transform table, and an unordered pair of `using` declarations. This is purely layout and has no behavioural cause.

I'm letting the formatter's choice stand rather than hand-tuning the breaks. Where the arguments don't fit, the string goes on its own lines after the object number, each continuation indented under it. The one thing I have to watch is splitting a literal. For object 5, the dictionary's final `>> >>` ends up partly in a new trailing literal, so the text reads `... >> ` followed by `>>`. Adjacent literals concatenate, so the built PDF object is byte-for-byte the same as long as the space stays at the end of the earlier piece. I'll check every re-broken literal for that kind of boundary, especially the CMap streams, where a lost space would merge tokens such as `def` and `1`.

The other test files get the same treatment at the same time, so the whole font test tree is formatter-clean in one step. That includes the loader tests, the text-show tests, and the fuzz-style helper header with the transforms array and the `check` expression. The swap of the `using font_testing::showContent` and `ShownPage` lines only changes order, so it is harmless.

No new test is needed, because nothing about behaviour changes. What pins it down is the existing suite passing unchanged, since the glyph names, ToUnicode results and widths asserted below each fixture depend on the concatenated strings. Running the formatter again afterwards should produce no further edits.